When "Abrir" or the first "Salvar como" has no source-folder setting, the dialog opens in the program's own folder. In a lab install that folder is read-only, so saving there fails. Dialogs should start where the learner can write. That means the folder of the last file opened or saved through a dialog if it still exists, then the source folder when it is writable, then home.

Today the save path in Salvar picks its start folder for a never-saved page like this: Preferences.sourceDir if it is set, otherwise PagesProgramDir(). It never checks whether that folder exists or is writable, and it remembers nothing between dialogs. A learner on a lab machine is therefore offered the read-only program folder every time. I want the rule itself in the window-free rules file as a pure function, DialogStartFolder(lastUsed, sourceDir, home), so it can be reasoned about without prompts.

The last-used folder wins only while QFileInfo says it is a directory. The source folder must be non-empty, a directory and writable. Home is the fallback. The state lives in the pages code: a LastDialogFolder that NextDialogFolder feeds in, and NoteDialogFile records the absolute folder of any file chosen. The open command probably needs the same two calls, and that still needs a look. A test should pin down several cases: home when sourceDir is empty or missing, sourceDir when it exists, and the saved file's folder afterwards for both Abrir and the next Salvar.